The run checks should judge a fighter as it would actually fight. An out-of-range hit points value must be reported with the side and the allowed range. A shield's absorb must count only when the fighter carries the shield, so a leftover absorb on an unshielded fighter does not block a run.

Fighters are now one model::Fighter. It holds a Stats array indexed by Stat, a weapon with speed, dice and bonus, hitPoints as a value with a stored flag, and hasShield beside shieldAbsorb. The dialog's fighterOf zeroes the absorb when there is no shield. Other builders, such as the loader's unarmedFighter or a hand-built fighter, may leave a nonzero absorb with hasShield false. findRunFault has to read hitPoints.value, and it should check shieldAbsorb only behind hasShield. Otherwise a stale absorb would produce a fault about a shield the fighter never uses. I want this behaviour fixed on the fighter itself, not on whichever copy a caller assembled. That way every entry point gets the same answer.

The test builds two armed fighters with valid weapon skill. It first gives the opponent 2000000 hit points and expects the exact message "Opponent: hit points 2000000 is out of range (-1000000 to 1000000).". It then drops the opponent to 100 and expects no fault. Next it sets an absorb of 200000 without a shield and expects still no fault. Finally it turns hasShield on and expects "Opponent: shield absorb 200000 is out of range (-100000 to 100000).".